The parameter file reader and the batch tool's --lower and --upper options each carry their own copy of the code that reads a line of limits: numbers, "inf", "+inf" and "-inf". These copies can drift apart. One shared reading is wanted, so both accept exactly the same words. The batch tool must keep naming the bad limit and its position.

Today ReadLimits in the parameter table code and ParseLimits in the batch tool both split the text on blanks and tabs. Both map "inf" and "+inf" to positive infinity and "-inf" to negative infinity, and pass everything else to ParseFloatText. The difference is what happens on a bad word. ReadLimits just returns nullopt. ParseLimits throws a UsageError that names the option, the one-based number of the bad limit, and the word itself. So a shared reader cannot simply fail. It has to stop at the first bad word and report both the limits read before it and the bad word.

I'll declare it in the table header next to ParameterValues. It returns the limits and the bad word together. I'm not using an optional here, because that would lose the position the batch message needs.

ReadLimits then fails when the bad word is set or when the count is wrong. ParseLimits builds its message from the bad word and the number of limits read plus one. The header needs <string_view>.

A test should cover:
- mixed tabs and blanks;
- "+inf", "-inf" and plain numbers;
- text that is empty or only blanks, giving no limits and no bad word;
- a bad word in the middle, with only the earlier limits kept;
- the batch error text keeping its old wording.